Several function bodies in the run loop source are squeezed onto their signature lines, and that single-line layout is used inconsistently. This breaks from the formatting used elsewhere in the project. The file should match the project's formatter style so that formatting checks pass and later diffs stay clean.

Three small definitions in this file are written as one-liners with the body inside braces on the signature line: the free function toSeconds(Nanos), RunLoop::now(), and RunLoop::bindToCurrentThread(). The surrounding definitions, such as realNow, useManualClock and reset, already put the opening brace on its own line. The project appears to be moving to a formatter configuration that does not allow short out-of-line function bodies on one line, and other files are being rewrapped the same way, likely with a column limit as well. So these three should become ordinary multi-line bodies.

This is purely a layout change. The conversion of nanoseconds to seconds, the value now() returns from m_state->now(), and the thread id that bindToCurrentThread stores in mainThread all stay as they are. Nothing else in this file needs touching. No new test is called for. The existing run loop tests should pass unchanged, and running the formatter again should produce no further edits.